The FTP password is found one way by the transfer and settings windows and another way by the command line. The windows only check the credential store and then ask the user. They probably ignore the environment-variable password that the command line honours, and the two paths can drift apart. I want a single set of rules for finding the password, with the windows supplying only the prompt. Failures to save a password should still be reported to the user.

While this is being touched, the dialog's leftover Portuguese and designer-default control and slot names should become descriptive English names.

Today `FtpPassword::obtain` lives in the GUI layer and does everything itself. It builds the account with `PasswordStore::accountFor` and reads the store. If a password is there, it sets `settings.password` and reports `fromStore`. Otherwise it opens `FtpPasswordDialog`, offering "Lembrar senha" only when the store is available. After the user accepts, it writes the password back when asked to and warns "Não foi possível guardar a senha" if that fails. It returns false when the user cancels. The order of lookups is therefore decided inside a widget file. Any non-interactive caller has to repeat that logic, and the GUI cannot pick up a source, such as an environment variable, that only the other path knows about.

I'll move that decision into a resolver under `transfer/`, `FtpPassword::resolve`, and let the GUI pass it a prompt. The prompt receives the settings and whether remembering is possible. It returns either nothing (the user gave up) or the typed password plus the remember choice. The resolver hands back a resolution carrying the source and any warning text. The GUI only shows that warning with `Dialogs::warning` under "ATENÇÃO".

I considered keeping the GUI function and adding an environment check at its top. I rejected it because that duplicates the order instead of sharing it. The warning also belongs in the resolution rather than in the resolver, because the resolver must not touch widgets. The GUI entry point becomes the static `FtpPasswordDialog::obtain`, so there is no longer a `FtpPassword` namespace in the dialog header colliding with the new one. It returns `FtpPassword::Source` instead of a bool plus an out-parameter, and `Source::None` replaces false. `testConnection` now bails out on `None`.

Other callers need a look. `TransferWindow` probably calls the old `FtpPassword::obtain` with `fromStore`, perhaps to forget a stored password after a login failure. It must switch to comparing the returned source. The `remittance/FileTransfer.h` include becomes `transfer/FileTransfer.h` in both files, and the dialog no longer needs `net/PasswordStore.h` directly.

Alongside this, the button slots become `testConnection` and `save`, the buttons become `btnTestConnection`, `btnSave` and `btnCancel`, and the password dialog's widgets become `edtPassword`, `cbRememberPassword`, `lblPassword` and `btnCancel`. Their object names follow, since tests locate controls by object name. The `.ui` file has to be edited to match. The field names `edtServidor`, `edtUsuario`, `edtPasta` and `cbPassivo` stay as they are in this dialog. The `ui` pointer becomes a `std::unique_ptr`. The destructor stays out of line as `= default` in the .cpp file, where `Ui::FtpSettingsDialog` is complete, so the header only needs `<memory>`. The same cleanup applies to `TransferWindow`, whose "Sair" button can connect straight to `close`.

There is one edge case. If the environment variable is set, it answers before the store and the dialog. A developer's shell could then silently bypass the dialogs the GUI tests drive. The test fixture must unset `FtpPassword::kEnvironmentVariable` in both `init` and `cleanup`. The tests must also use the new object names, for example `btnSend` and `btnSave`.

Beyond the fixture change, tests should cover several cases. A stored password must skip the prompt. Cancelling the prompt must yield `Source::None` and no connection. A typed password with remember checked must reach the store. A failing store write must surface the warning text. An empty send must still read the store zero times.